The sources and tests don't share one formatting style. The buses tests, the buses implementation, the tape echo header and the chorus and delay tests put a space after C-style casts and inside braced initialisers, write "! x" for negation, and indent case labels with the statement on the same line. This doesn't match how the formatter is set up now, so running it leaves unrelated whitespace churn in every diff. Every file should come out exactly as the formatter produces it, with no change to behaviour, so that later reviews show only real changes.

The buses test file is written in an older hand style. Casts carry a trailing space, as in "(size_t) n" and "(float) (1.0 - ...)". Braced lists have inner padding, as in "{ 44100.0, 48000.0 }" and "Case { 0.0f, 1.0f }". Negation is written with a gap, as in "! std::isfinite". The switch statements in unitPosition, unitFinite and the blown-up-unit test indent their case labels and keep short bodies on the same line as the label. The neighbouring files use the same style: the buses implementation in scanOutput, returnSetting and resetBus, the TapeEcho member initialisers such as "writePos { 0 }", and the chorus and delay test helpers.

The current formatter settings want something else. Casts are tight against their operand, as in "(size_t)n". Braces have no inner padding. Negation is "!x". Case labels sit at the same indentation as the switch, and every case body goes on its own line. Any tool-formatted edit to one of these files would therefore rewrite many unrelated lines. I want to fix that once, across all the affected files together, so later changes stay readable.

I'll run the formatter over the whole set rather than fix lines by hand. Hand edits would miss spots and drift again, and the formatter's output is what later edits will be measured against. I'm not changing the configuration to fit the old code. The goal is to match the settings as they stand, and that means accepting their choices for casts, braces and switches.

Some places need a closer look. A few long lines get reflowed to fit the column limit. The block call with a capture lambda in the delay-division test now breaks after the first argument. The two std::all_of checks in the clear test break after the opening parenthesis of EXPECT_TRUE. The Case lists in the spread and blown-up tests are packed onto fewer lines. In the blown-up test's switch, the last default case has no break after its fill loop. The old code had none either, and since it is the final label nothing falls through, so control flow is the same. Casts such as "(float)(seed >> 8)" and "(int)(next() * 14.0f) - 2" keep their grouping and only lose whitespace, so the arithmetic does not change.

Nothing here touches behaviour, so no production logic or public names change. The test names, helper names and expected values all stay the same. The constants stay as they are too, including the 0.003 s return coefficient, 4.5 for idleLimit, the 512-sample tape scratch size and the 2.1 s tape line. Other files probably need the same pass in the same change, and I'll check the rest of the tree to see which ones still carry the old style.

No new test is needed. The existing suite has to build and pass unchanged, which covers delay timing across sample rates and tempos, the idle timeout, return gliding, blow-up recovery, NaN clearing and the random-settings stability test. That confirms the reformat is purely cosmetic. As a further check, running the formatter a second time over these files should produce no changes, which shows the tree now sits at the formatter's fixed point.